The comments on the lightweight controls' Move say that any value that is not finite is refused, so the whole move is dropped. That is wrong for NaN. NaN is what the default arguments pass, and it means "keep this value", so Move(NaN, 50) should move only the top. The comments and the class documentation should state this, and tests should pin it down. Label auto-size should also round its width by the same pixel rule the drawing uses.

BoxLightweight::Move already treats a NaN argument as "keep the current pixel": it falls back to pxLeft_, pxTop_ or pxWidth_. Only infinite values, values too large to compute, or values under a scale with no pixels make the whole move fail. The comment above that code and the header's description lump NaN in with "not finite". A reader would then expect Move(NaN, 50) to be refused. I keep the behaviour and fix the wording. Refusing NaN would break every call that relies on the default arguments, such as Move(left, top). The documentation now says "infinite" where it said "not finite", and it states the NaN rule first. The tests get two cases. Move(kNaN, 50) must give QRect(10, 50, 30, 40). Move(15, kNaN, kNaN, 9) must give QRect(15, 50, 30, 9). After these the control goes back to its old place, so the later cases run as before.

In LabelCtl::ApplyAutoSize, the word-wrap width is rounded with its own static_cast of nearbyint. The surface code is moving to Surface::WholePixel for all pixel rounding, so I use it here as well, and the label's width follows the drawing's rule. pxWidth_ is probably kept within the million-pixel hold, so this should not change results for widths in that range. The std::max with 1 still keeps the wrap width positive.